Several printing tests set up a single measured sample by hand, each writing three lines into the ISE state: SampleMv set to 120, a SampleLogC value, and SampleCount set to 1. Only the LogC differs between tests, but the setup is copied every time, and one copy even binds a local reference first. This fits the wider test tidy-up, where repeated setup code is being pulled into shared helpers. The three tests should say "one sample at this LogC" in one line. The values they set and the behaviour they check must stay exactly as they are.

In this test file, at least three printing tests repeat the same block right after threePointCalibration(). The block sets core::state().ise.SampleMv = {120}, SampleLogC = {x} and SampleCount = 1. The LogC is -2.5 in two tests (the long-notes graph pages check and the TISAB II samples page check) and 0.5 in the dash.pdf test. The dash.pdf copy also declares its own `auto& cal` reference. The repetition hides the one thing that actually changes, the LogC. Other test files are getting the same kind of cleanup, with shared calibration and window-watching helpers.

I'll add a small file-local helper next to threePointCalibration, taking the LogC as a float and writing the 120 mV single sample. Keeping it local, rather than moving it into the shared common headers, seems right. Only this file uses this sample shape, and the fixed 120 mV is specific to what these PDF tests expect to read back. Passing the mV as a parameter too would be over-general, since every call uses 120. The helper's comment will state the 120 mV, because the PDF text checks probably depend on it.

Edge cases are few. In the dash test, the local `cal` name goes away, so I need to check that nothing later in that test still uses it. The order of setup has to stay the same: calibration first, then the sample, then ISAB and the prompt expectations. Nothing else needs to change. The existing tests already pin down the behaviour and should pass unchanged, since the state they produce is identical.